When a drawing is sent to a printer or exported to PDF, circles, ellipses and rounded squares or rectangles do not look like they do on screen. On those devices the figures are drawn differently from the raster spans the editor uses, so fills and borders land on different pixels. Printed and exported output should cover the same area as the on-screen rendering, apart from at most single boundary pixels.

On a raster image, DrawVCart draws these figures from computed spans. On a paint device that is not a raster image, such as a printer, a PDF writer or a QPicture, the figures probably go through a separate path-based branch. That branch builds the ellipse or rounded outline with different geometry, likely differing in radius, corner arc or border inset, or in how LineWidth widens the border. It also has to cover FillSolid, FillBorderOnly and FillWithBorder, so its result drifts from the spans. I want the path branch to reproduce the span geometry closely instead of trying to route printers through a rasterized image. An image would lose resolution and vector output in PDF. I still need to check how the non-raster branch is chosen and make it trace the same outline the spans use.

To test this without a printer, I can record DrawVCart into a QPicture, which is a non-raster device, and replay it onto a white 300×300 image at the same scale, 1.0/kUnitsPerPixel. Then I compare that image pixel by pixel against drawEditor. The test places every combination of FigCircle, FigEllipse, FigRoundSquare and FigRoundRect with each fill mode, with LineWidth cycling through 0 to 3 so thin and zero-width borders are exercised. It requires more than 5000 inked pixels so an empty result cannot pass. It allows differences on fewer than inked/50 pixels, which tolerates antialiasing at the edges but catches any shifted outline or missing border.